The stream rule editor keeps its own lists of trigger choices and action types. It also owns the preset for a new action, and it picks each trigger's pattern controls inside one large switch. Each trigger or action kind should be described in one place, so that adding a kind means editing one table rather than several scattered switches.

Today StreamRuleEditor has file-local triggerChoices and actionTypes arrays. It also has a static newAction that switches on the action type to set presets: an empty command, a 3-second delay, the 007AFF colour and the "Glass" sound. fillTriggerControls builds every kind's pattern controls in one body. The action row duplicates this knowledge in its own switch over types, and it takes each action's symbol from RuleSummaries. So one kind's facts are spread across the editor, the action row and the summaries. I plan to fill the trigger combo from a shared streamTriggerKinds table that carries each kind's label key. I will split fillTriggerControls into one member function per pattern kind (textPatternControls, levelControls, failuresControls, exitControls, frequencyControls, absenceControls) and dispatch through a static table of member pointers in streamTriggerKinds order.

newAction belongs with the action row, whose EditorRow table pairs each type's preset with its controls. So I will move newAction to StreamActionRow and drop it from the editor's header. Every caller of StreamRuleEditor::newAction then needs updating, which still needs a look. A test should check that each trigger kind appears in the combo with its label, that every kind has a controls row, and that newAction still yields the same presets per type.